The GrADS control files the converter writes today carry only the fixed nine lines, so GrADS users lose everything the netCDF inputs say: the title, the variable's description, the real time axis, a 365-day calendar and attributes such as units and long_name. A `--time-axis cf` run should carry these across. Every file must still open in GrADS, whatever text the inputs hold, so stray newlines, tabs and overly long text must not break or overflow a line. Runs that ask for nothing must produce exactly the same files as now.

Today `control_file_text(file, variable, count, undef)` emits a fixed nine-line descriptor: dset, dtype station, stnmap, undef, a title, a tdef, vars 1, the variable line and endvars. The other files show the converter now reads a real CF time axis under `--time-axis cf`, so the descriptor needs a second form that takes a description of the product. That form would hold the title, a variable description, a tdef start and step, a 365-day calendar flag and a list of attribute name/value pairs. I keep the old four-argument call and have an empty description reproduce it byte for byte, so existing callers and outputs do not change.

The input text is the risk. Titles and attribute values come from netCDF metadata and can hold newlines, tabs, CR-LF pairs or runs of spaces. One embedded newline would split a descriptor line and GrADS would refuse the file. So I collapse every whitespace run to a single space and trim both ends. An attribute whose value collapses to nothing is dropped rather than written empty. The variable description is cut at 150 characters, and no line may reach GrADS's 512-character limit, however long the title or attribute value. Attribute lines name the variable in lower case (`@ dr_mon String units months`) because GrADS refers to it that way. The title follows undef, then the `options 365_day_calendar` line when asked for, then the real tdef.

The test should pin the whole text for one fully described product: the collapsed title, the options line, the given tdef start and step, the 150-character cut, the lower-cased attribute lines and the dropped empty attribute. It should also check every line's length with 2000-character inputs, and that an empty description matches the old call. The GrADS readback check that all 67 control files open backs this up.